Several source files, including this CPU benchmark for the drivers and at least one test, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps statements that already fit on one line, so every unrelated edit picks up formatting noise and any format check flags these files. The code should match what the formatter emits today, with no change in behaviour, so that future diffs contain only real changes and formatting checks pass cleanly.

The benchmark's code is correct, but its layout is out of step with the formatter. In runOnce, the computation of wallMs is split across two lines. The per-thread printf that reports CPU ms/tx and switches/tx wraps its arguments early. The printf in printRun pushes switchesPerTransaction onto a line of its own. In main, the anyShown test breaks after the != operator. Each of these fits in fewer lines at what is probably a wider column limit now in the formatting configuration, so the formatter joins them. A test fixture for CoalescedRefresh has the same problem with its refresh member initializer and one EXPECT_EQ. The cause is the configuration, not these files, so the fix is to bring the files in line with the formatter.

I would run the formatter over the affected files rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrap them again. I would also run it over every file the setting touches, tests included, in one pass. Doing only this file would leave the others failing the same check. The result is whatever the tool emits. For the long printf that means the format string moves onto a new line after the opening parenthesis, followed by the argument list, which is the formatter's choice and not mine.

This is whitespace only. No format string text, argument order, condition or computed value changes. Because the string literals in printRun and main keep their existing split points, the printed output stays byte-for-byte the same. No new test is needed. The check is that the project still builds, that the existing tests, including the CoalescedRefresh cases, still pass unchanged, and that a formatter dry run now reports nothing to change in these files.